The db::Error class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its constructor's initializer list is crammed onto one overlong line. Bring it in line with the house style so that formatting checks pass and future diffs stay clean.

Today db::Error puts public: and private: at column zero, not indented within the class body. Its constructor initializes the std::runtime_error base, number_ and description_ all on one line, and that line probably runs past the column limit the formatter enforces. Nothing about behaviour is wrong. The class still carries the error number and the operator-facing description, and the constants such as kDriverFailure, kNotFound and kUnsupported stay as they are. The only issue is that the layout disagrees with the configured style, so an automated format check would likely flag this file.

I'll indent the access specifiers by two spaces. I'll also break the initializer list so that each member gets its own line, aligned under the base-class initializer, which is what the formatter produces. I won't rename anything or reorder members, so the initialization order still matches the declaration order. No test changes are needed, because behaviour is identical. Rerunning the format check and the existing build is the confirmation. Other files may need the same treatment, and that still needs a look.